The log checker for elimination logs (rank, inverse, adjugate) trusts too much of what it reads. It recomputes every clearing step itself and ignores the row-operation lines the log prints, such as "r2 - 4r1, r3 + (1/2)r1". A log that names the wrong operations still passes. It also never checks that the log opens with the typed matrix under 原矩阵:, or that the labels 行阶梯形: and A^-1 = come before the result. In Gauss–Jordan logs, the matrix printed after a row exchange goes unchecked. Logs should pass only if every printed step is really what the replay does.

Right now `ReplaySteps` reads a step header and applies the repair. In the non-Jordan case it adds the lower row; in the Jordan case it swaps the rows, with no check of what the log printed between the two. It then calls `Replay::Clear` on each target row, which computes the exact factor from the matrix. Any row-operation line the log writes after the header is never read. It is probably only skipped because of how `Block` or later peeks deal with it, and I need to look at how that line is consumed today. Either way, the operations the log claims have no effect on the outcome, so a log with a wrong coefficient still passes.

I want the replay to do what the log says, not what the replay thinks is right. So I am dropping `Clear` and parsing the line instead, with a free function `ApplyRowOperations`. It splits the line on ", " and reads each item as "r<i> ± [factor]r<k>". The factor may be wrapped in parentheses, and it may contain only digits and '/'. It is read into a `Q` and canonicalized. Row k must be the current pivot row. Row i must not be k, must be in range, and must lie below k unless the step is Jordan. Each item is applied as it is read. After all items, every row the step clears must have a zero in the pivot column, or the step faults with the row number. I could have compared each factor with the factor `Clear` would have used, but checking the result is simpler. It also accepts any order of operations that is correct. A wrong factor leaves a nonzero entry, so the check still catches it.

There is an edge case when no operations line follows the header. Nothing is applied then, which is correct when the column below the pivot is already zero. Otherwise the same clearing check fails. A line that starts with 'r' but does not parse becomes a fault that quotes the line. Parsing looks for " - " before " + ", which matters only if both appear in one item, and the factor or row-number match then fails anyway.

Repairs change too. `CheckRepair` now runs before the repair line is taken, and with 0 when there is no repair, instead of after the header. That way a bad repair is reported at the line that caused it. In Jordan mode the swap now happens right away, and the block the log prints after it is checked with `Block`. The one exception is a single-row matrix, where no block is expected. The non-Jordan repair still adds the lower row after the header, as before.

There are three new checks on labels. Before any step, the log must open with "原矩阵:" followed by a block that matches the input matrix. In `RankFault`, after the echelon form is compared with the box, the log must give "行阶梯形:" before `RestIsTheBox`. In `JordanFault`, the inverse case now requires "A^-1 =". The adjugate case keeps its two lines, "det(A) = …" and "伴随阵 = det(A)·A^-1:", and its expected rest is still scaled by det. I can fold both cases into one loop over a list of labels. Whatever writes these logs must print exactly these strings, so I need to check that side before anything ships.

Tests should cover the cases that now fault or newly pass. A log whose operation line has a wrong factor, or names a row above the pivot outside Jordan, or uses the pivot row as its own target, must fail. So must a log that drops 原矩阵:, 行阶梯形: or A^-1 =, or a Jordan log whose block after a swap is wrong. Correct logs must still pass, including ones with parenthesized fractions, ones with a bare "r3 - r1", and one-row matrices.